A restriction window that runs past midnight computes the wrong end time on a clock-change day when both its start and end minutes fall inside the skipped hour. The window should end on the following day, not collapse to nothing, so that blocking lasts as configured.

Today currentOrNextWindowEnd resolves the end with calendar.nextWallClockTime searching from one duration unit before the start instant. That trick exists for a window inside a single day whose start and end both land in a spring-forward gap: both wall-clock times map to the same instant, so searching from just before the start finds the end at that instant and the window comes out empty rather than a day long. But when rule.endMinute is less than rule.startMinute, the window wraps past midnight and its end belongs to a later day. If both minutes fall in the gap, the one-unit-earlier search matches the same collapsed instant, so the overnight window wrongly becomes empty.

I will detect the wrap with endMinute < startMinute and, only in that case, search from *start itself. The search then moves beyond the start to the next occurrence of the end time. Keeping the one-unit offset for same-day windows preserves the empty-window behaviour. A test should put an overnight rule with both minutes in the gap on a spring-forward date and check that the end lands on the next day, and should check that a same-day window in the gap still comes out empty.